When the operator stops a job while the SAM programmer is reading the target's version, the stop only takes effect between retries. Until then it sits through whole fixed sleeps and reply waits. The stop should end the read promptly instead, with the read reporting failure.

ReadTargetVersion flushes the channel and sleeps 100 ms on the clock. Each attempt then sends the version request, sleeps the full reply window, and sleeps another 100 ms if too few bytes arrived. StopRequested is checked only at the top of each attempt, so a stop can wait through a long reply window (widened at slow baud rates) plus the gap sleep before anything happens. The base class now has Pause(ms), which sleeps in short slices and returns false once the job must stop. I'm switching every clock.SleepMs here to Pause and returning 0 when it fails, which is the read's usual failure value.

This matches how the PIC readers and IdentifyTarget are being changed. Adding more StopRequested checks would not help, because the latency is inside the sleeps themselves. An early return also leaves any partial reply alone, just as the current code already does between attempts. A test should show that a stop raised during the reply wait makes ReadTargetVersion return 0 well before the full window has passed.